The price chart is hard to use without a mouse or without sight. A screen reader gets the chart as one object whose description lists every bar, a line each, so a user hears it as one long block. There is probably also no way to step through the bars from the keyboard. Each bar should be a focusable place of its own. The arrow keys, Home and End should move between bars. A screen reader should announce the focused bar's rank, name, operator and price, then its marks. Its on-screen area should match where the bar's row is drawn.

The tests read the chart's accessibility through a helper, AccessibleDescription. It asks the ChartView widget for its accessible interface and returns its Description text. The tests split that text into lines and compare them. For example, "1. Go Original (Eurotel): 0 Kč, Nejlevnější tarif" is the first line for the tied-cheapest case, and "Povídej (Oskar): 220 Kč, Můj tarif" shows up once my tariff is set. So the whole chart reaches a screen reader as one object. Its description is a list, and nothing in it can be landed on or moved through.

I want the view to act as a list. It takes focus, and each bar is a child object. The child's Name is "rank. tariff (operator): price" and its Description is the marks, such as "Nejlevnější tarif" or "Můj tarif". The tests then need to hear the chart the way a reader walks it, child by child. I'm replacing the helper with BarsHeard. It goes over the view's accessible children and joins each one's name, plus its description when that isn't empty, with ", ". It puts one bar per line. That keeps the text the existing tests expect, so everyTiedCheapestIsMarked, myTariffAndEachOperatorsCheapestAreMarked and myTariffIsFollowedAsItChanges only change which helper they call. Their expected strings stay as they are. A bar with no marks gives just its name and no trailing comma, which is why the description is skipped when it's empty.

I could keep the single description and also add children. But then a reader hears every bar twice, and the old tests would keep checking the blob instead of what a user actually meets. So the tests read the children only. The list's own name must not just repeat the window's accessible name. The test checks that it differs from chart.accessibleName(), so the list is announced as the chart and not as a second copy of the window.

The new test builds a small summary: Op at 50 and Onz at 60, with the other tariffs dearer. It opens the window and gives the view focus with a tab reason, waiting until the view really has focus. It then checks the role is List and that there are TariffCount children. The focused bar is read through focusChild(), and it only counts if that child's state says focused, because a list can report a current child without it being focused. At the start the first bar, "1. Povídej (Oskar): 50 Kč", is focused. Down moves to "2. Na zisk (Oskar): 60 Kč", at index 1.

The edge cases are the ends. End goes to the last bar, and Down there stays put instead of wrapping or leaving the view. Home returns to the first bar, and Up there also stays at index 0. Finally, each child's rect has to be where its row is drawn. Screen readers and magnifiers use it to highlight and follow focus. So child 1's rect must equal the chart's Places() row 1, mapped to global coordinates with the row's size.

Beyond the test file, the chart view needs a real accessible implementation. That means a List-role interface with per-bar children, focus tracking and geometry. The view also needs a focus policy and key handling for Up, Down, Home and End. It has to send accessibility focus events when the current bar changes. The description-building code that fed the old Description probably moves into the per-bar child texts. Whether the drawing should show the keyboard's current bar still needs a look.